The plug-in's message-side work can run concurrently. Until a host attaches its run loop, the cabinet-settings timer runs on its own thread, while the host calls state save, state restore and preparation from its UI thread. Those paths can then touch the cabinet slots and the state tree at the same time. Restoring a state also keeps any unknown child elements, and every later save writes them back. Wanted: these paths must never overlap, and a restored state must keep only what belongs to the plug-in's parameters.

Right now copyStateTree, getStateInformation, setStateInformation and applyIRPaths take no lock. They read and drive the cabinet simulators, missingIRPaths and the value tree directly. The timer's syncCabSettings does the same on whatever thread the timer is on. A recursive juce::CriticalSection, messageLock, declared on the processor, fits here. Every message-side entry point takes it: these four functions plus prepareToPlay, loadIR, clearIR, getIRName, getIRFile and syncCabSettings. Several of these call each other. getStateInformation calls copyStateTree, and setStateInformation probably reaches applyIRPaths. So the lock has to be re-entrant, and taking it again inside nested calls does not deadlock. The timer is the one caller that must not block behind a long host call. It uses a ScopedTryLock, skips the tick if the lock is busy, and lets the next tick catch up. The audio thread never takes this lock, so processing is unaffected.

Separately, setStateInformation hands the parsed XML straight to ValueTree::fromXml. Any child the plug-in doesn't know survives into the tree and is written back with every later save. I'll prune it right after renaming the tag, with the shared keepKnownParameters helper. That helper keeps only the first child per known parameter id, in order. A test should load a state with duplicate and unknown children, save it again, and confirm that only the known ids remain, with the first value winning. It should also check that a state with no extra children round-trips unchanged.